The long-running commands (generate, load, dump --verify, check and repair) give no sign of progress while they work, so on a large store a user at a terminal stares at a silent prompt and cannot tell whether the tool is working or stuck. When standard error is a terminal, these commands should keep a single progress line updated in place that names the current stage, and erase it when they finish. When standard error goes to a file or a pipe, nothing should be written there. Standard output and the exit code must not change in either case, so scripts keep working as before.

Today the test fixture runs the tool only through `run`, which sends standard output and standard error to files and then reads them back. Each long command prints its results to standard output and leaves standard error empty on success. Nothing in these tests looks at standard error on a terminal, because the tool does nothing different there. The need is purely about feedback: the work is slow on a large store, and the user gets no sign of it.

The behaviour I want depends on whether standard error is a terminal, so the tool probably decides with an isatty check on descriptor 2 and sends the line only in that case. The line starts with a carriage return on every redraw, so each update overwrites the one before. When the command finishes, the line is cleared and the cursor is left back at column zero, so the shell prompt or any later message starts on a clean line. Drawing to a file would fill logs with carriage-return noise, which is why the file case must stay exactly as it is. That empty-on-file guarantee is also what keeps the existing tests that expect an empty standard error valid.

Testing the terminal path needs a real terminal, so the fixture gets a helper that opens a pseudo-terminal with openpty, forks, points the child's descriptor 2 at the slave side and its standard output at the usual file, and execs the tool. The parent must close its copy of the slave side, otherwise the read never reaches end of file. It also has to drain the master side while the child runs rather than after waitpid, because a full terminal buffer would block the tool and the test would hang. On Linux the read on the master fails with EIO once every slave descriptor is closed, and the loop treats any result that is not positive as the end. That is fine here, since the helper only needs the bytes the tool wrote. This needs `<pty.h>` and, probably, linking against libutil, so the build file may need a look.

The test builds a damaged base store and a JSON dump of it, then runs each command twice against a fresh copy: once plainly, once on the terminal. The copy is restored before each run because check and repair may alter it, and the two runs must start from the same state. For generate and load, `--force` lets the same output path be reused.

For every command the assertions are these. The plain standard error is empty. The exit code and standard output match between the two runs. The terminal output starts with a carriage return and ends with one, which pins down that the line is taken back. It also contains a stage text specific to that command: "generating: all generated, building the store", "loading: all read, building the store", "dumping: checking the store file", "check: pass 12 of 12 purgeDuplicateLinkRecords" and "repair: saving", each preceded by a carriage return. Those texts fix the wording and, for check, the pass count and the last pass name, so the tool's messages must match them exactly.

One edge remains. If openpty fails, the helper returns a default result and the comparisons fail loudly instead of hanging, which is acceptable. A pty may translate some output bytes, but carriage returns written by the tool pass through unchanged, so checking the first and last byte should hold.